When a query reads a past sample and asks for JSON, a view that fails still prints the sample metadata and rows as if the view had ended normally. The failure shows only on stderr. Someone reading the JSON alone can take a failure for "no contention". The JSON should say that the view failed and why.

Right now pastJson builds an object with taken_at, time_source, snapshot and the rows under `key`, and it never looks at whether the sample's view finished. In writeQueryResult, the past-plus-JSON branch prints that object. The status check comes later and writes only to stderr before returning exitcode::viewStatus, so the JSON on stdout stays clean even when the view stopped early. The non-past JSON path has the same gap, and I'm closing it with a separate failedViewJson that carries status, error and the rows handed over.

For pastJson I'll keep the shape and, when `past.sample.reportComplete()` is false, put "status" and "error" ahead of `key`. That means building the object in steps rather than with one initializer. The status can be absent, so it becomes null in that case. The error prefers `past.failure` and falls back to `sample.reason`, which matches the stderr choice of preferring past->failure. The header comment needs updating too. Tests should pin down three things: a complete sample gives no status or error keys, a failed one gives both placed before rows, and a missing status gives null.